The one-flight simulator only runs the classic water-rocket model. Users who pick the extended flight model, or who put the rocket on a test stand, still get the classic results. They lose the nozzle, the polytropic air and the air pulse. The reported bottle pressure never comes from the extended physics either. Single flights should honour the chosen model, track the air in the bottle and report its pressure. They should also know when a flight or stand run is over, the same way the batched sweep lanes do.

Today the simulator's step copies height, velocity, acceleration, water level and the parachute's opening time into a flight::State<double>. It always calls the classic flight::step with dt and dt × 1000, then writes the results back into the model and the force values. The model now has an airMass state, and the extended model is meant to keep its own bottlePressure. The classic path touches neither. The batched FlightLanes is getting a classic/extended switch and a goesOn check, and the single-flight simulator should match it so sweeps and single runs agree.

I'll hold an extended flag in the simulator, default false. I'm not deciding per step from model.flightModel because the rocket's inputs are read once, when the simulator is made, and the flag should be set at that point too. Making that happen in the constructor still needs a look. airMass goes into State, and step dispatches to flight::extendedStep or flight::step. After an extended step I store airMass and recompute bottlePressure with flight::extendedPressure, using onRod so the launch tube counts while the rocket is still on it. A classic step leaves both untouched. The landing test moves into goesOn(t), which delegates to flight::goesOn with held, the flag, height, water, air mass and pulseEndMass, the same call the lanes make. Callers that loop until landing should probably switch to it. Tests should check that classic runs are unchanged, that an extended single flight matches a single lane, and that a held rocket stops once its thrust ends.